Today an SQLite connection waits for another program's writes only according to CommandTimeout: a whole number of seconds, with 0 meaning wait indefinitely. Callers cannot set a finer or separate limit on these waits. They also cannot open a connection that does not wait at all. An earlier-build database is silently upgraded during opening, so an opening that must not block still waits for the upgrade, and there is no way to request the upgrade later. The Connection should expose a wait allowance and an explicit database upgrade call.

Right now Connection::Open hands only d_->commandTimeout to openSession, which passes it to openSqliteSession and on to Database::Open. There, SetCommandTimeout turns seconds into sqlite3_busy_timeout, with 0 treated as INT_MAX. Database::Open also runs UpgradeDatabase inline after the pragmas and logs any failure. The only knob is seconds, and the upgrade is tied to opening. A caller that must not block, or that wants a bounded wait in milliseconds, has no means of saying so. A caller that wants to retry an upgrade later cannot ask for one.

In this file I add a std::optional<int> waitAllowance to Connection::Impl, unset by default, so existing callers keep today's behaviour. Open threads it through openSession into openSqliteSession. The Dbf path ignores it, and Odbc is untouched. setWaitAllowance mirrors setCommandTimeout: it stores the value and forwards it to a live session through a new Session::setWaitAllowance. UpgradeDatabase goes through d_->open(), which probably fails when the connection is closed, and wraps session.upgradeDatabase() in Guarded so failures land in errors_ like other calls. The SQLite side moves the busy handling into a LockWaits object owned by Database, which combines timeout and allowance. Database::upgrade() reports to the log instead of throwing, as before. Per the new header comment, an opening that may not wait at all leaves the upgrade to a later upgrade() call. provider::Session needs the two new virtuals, and the other providers probably need no-op defaults.

Tests should check several things. An unset allowance behaves exactly like CommandTimeout alone. An allowance set before Open reaches the opening's waits. Changing it on an open connection takes effect for later statements. UpgradeDatabase on an earlier-build database brings it to the schema, and on a locked database it reports to the log rather than failing the connection.